When a Socket subclass redefines add_to_q and passes the message on to the library's own connection, the send can already count as sent when an error is raised, for example an interrupt after the frame was written or queued. Today the object treats this as a refused send. The class's clearing never runs, and the cycle after a send is skipped.

Such an error should be treated the same way whichever route the call took to reach the library's connection. Any error raised after a send counts as sent should also say so, so that callers know the send was made and that `copy` holds what went out.

Today send() takes one of two paths. With the library's own connection, send_bytes wraps the send_parts call in a SentWatch from kestro/stream.h that is keyed on the make_parts callable it builds. If the call fails after went_out(), the error is kept as `pending`: the one-shot fields are cleared, the reply handled and the object renewed, and only then is the error raised. With a connection of the script's own, hand_over calls _render and lets whatever it raises pass up. send catches it, calls renew_after_failure and rethrows. hand_over never asks whether the message reached the library's connection underneath.

That is the cause. A subclass whose add_to_q forwards to the library's Socket can have the frame written or queued and then raise. The object then looks unsent: no _clear runs and nothing marks the error as coming after a send. hand_over cannot watch make_parts the way send_bytes does, because the parts are built deep inside the Socket's send, which it never sees. I will key the watch on the message instead. SentWatch moves to kestro/socket_send.h and takes the message. The stream's send reports back through a new `made` flag, set once the frame is written whole or queued and left set whatever is raised afterwards. The Socket's send then marks the watch. A single helper, watched(msg, call), serves both paths. An error raised before the send counts passes on unchanged; one raised after it is restored and returned with take_error. send_bytes loses its hand-rolled check of PyObject_CallFunctionObjArgs and uses steal_or_throw inside the helper.

In hand_over, both the update branch and the debug branch, which sets the STOP opcode inside with_one_shot_opcode, run inside the watch. I drop my own reference to msg and, if an error is pending, run the class's _clear through after_sending, so that an error of _clear's own becomes the context of the pending one. Running _clear again is harmless if a subclass's _render already cleared. Kobj's own _render raised before its clearing, so without this the clearing would be missing. hand_over then returns the pending error, and send stores it like the one from send_bytes. send's normal path then handles it as it already does. A connection of the script's own that never forwards the message never marks the watch, so what it raises still leaves the object as it was.

Because the library's send is now native, no Python frame of its own in a traceback holds the message. The walk over tb_frame in renew_after_failure that cleared send_parts' frames can therefore go, which I still need to confirm. That lets the separate python_error catch in send collapse into the single catch(...). renew_after_failure then takes only self.

Before raise_error, the pending error gets a PEP 678 note through BaseException.add_note. It says whether the update or the debug send went out, that it counts as sent, and that `copy` holds what went out. The note is added the same way on both paths. If building or adding the note fails, that failure is cleared so the original error still stands.

Other pieces have to move with this. The SentWatch definitions and the capsule plumbing leave the stream code. queue_inside gains a `keep` argument and parts_of becomes visible outside its anonymous namespace; the Socket's send probably needs both. The comments in stream.h and in the header describing the send rules must now cite socket_send.h and describe forwarding subclasses and the note.

Tests should cover four cases. First, a subclass whose add_to_q forwards to a Socket and is interrupted after the frame is written: _clear runs, the error is raised with the note, and `copy` holds the sent bytes. Second, the same subclass failing before anything is sent: the object is unchanged and there is no note. Third, an own connection that never forwards. Fourth, both update and debug kinds on the library's connection, checking the note's wording.